The `--report` JSON gives the source, geometry, budget and script, but it leaves out the warnings the window shows, such as an image that no longer fits its disc. A script that reads the report cannot see these problems. It should list the same warning texts the window does.

Today `Report` builds an ordered JSON object from the form with these fields: source, geometry, the per-disc budget figures such as imageBlocksPerDisc and unusedBlocksPerDisc, the script from `AVSMemo.Lines()`, and the platform messages. It never reads `form.Warnings()`. The window already computes the warnings, so the report only has to copy them. I will add a "warnings" array between script and messages, holding each `TWarning`'s `Text`. I will build it as an explicit empty array, so it is `[]` rather than null when nothing is wrong and consumers can always iterate over it. I am using plain strings, not whole warning objects, because the report's purpose is plain names. The usage text for `--report` needs to list warnings too.

The test should drive the form into a warning state. One more `--up` on VideoUpDown10, after the existing steps, makes the image larger than the disc. The test should then assert that the report's warnings are non-empty and match the dump's Warnings Text entries one by one, in order.